The specification text for several soft channels (trigger integer, smoothing, time base, elapsed time, statistics, signed speed) is only built while loading a profile. When a host edits an item's parameters, it has no way to refresh the displayed spec without reloading, and the statistics mode names are private. These spec builders and mode names should be callable through the C API, as they already are for other channel kinds.

Today TrigInt::Load reads TrigIndex and TrigInvert and then formats the spec inline with setSpec, using the first input plus "[TrigIndex=… Inverted]". Other kinds such as Pulse, EngScale and TrigGen already expose a QEM_CAPI …SpecText entry point. So a host editor can recompute their text after a change, but not for TrigInt. The fix is to move the formatting into an exported TrigIntSpecText(_gensoft*) and have Load call it. Load and the editor then share one formatter and cannot drift apart. I am not duplicating the format string on the host side.

The exported function can be called from outside with arbitrary items, so it must guard against a null item and missing parms. It does nothing in that case rather than dereferencing. Smooth, TimeBase, TimeChan, Statistics and SgnSpeed get the same treatment in their files. The header gains the declarations and StatModeNames moves out of the anonymous namespace. A test should check that calling TrigIntSpecText after changing TrigIndex or TrigInvert gives the same text Load would, and that a null item is a no-op.